The modem setup dialog has two gaps. A phone plugged in over USB does not appear until the next periodic refresh, so the user waits and may think it was not detected. Rows also show only the modem's own name, which is often generic and leaves out the maker. Newly attached phones should appear promptly, and each name should include the USB maker when it is known.

Today CSetupDlg refreshes its list only from timer_, which fires every kRefreshMs and calls OnTimer, so a new device waits for the next tick. I want to watch /dev with a QFileSystemWatcher member (devices_) and re-read the rows when the directory changes. The catch is udev: the device node appears before udev has finished naming and tagging it, so re-reading at once could miss the new name or its identity. Rather than one guessed delay, I schedule two single-shot re-reads, at 300 and 1200 ms, each calling ShowRows(model_.Rows(), false). The watcher needs a header include and member, declared after the timer. The timer stays as it is, as a fallback.

For the name column I stop using r.modemName directly and ask SetupModel::DisplayName. It looks up the port's USB vendor and puts it before the modem name, but only if the port is present, the vendor is known, and the name does not already contain it (compared case-insensitively). Tests should check that the maker is added once and not doubled, that a missing vendor falls back to modemName, and that a plugged-in phone is listed without waiting for the timer.